Right now only message codes 170–179 have anything to say. Every other code goes nowhere, so meals, care, questions, answers, greetings, presents and the other groups are silent. Each code range needs to reach the function that should speak it. That includes the few groups that different subsystems share.

The route table in kRoutes has a single entry today, {170, 179, Group17}. The header comment says codes with no route say nothing, so everything outside that range is mute. I need to fill in the table. Most groups take their whole decade, so 0–9 goes to Group0, 10–19 to Group1, and so on. Some decades are split between subsystems. Codes 40–41 are meals, 42–43 talk replies and 44–49 care replies. Codes 60–67 are answers, but 68–69 go to Watering. Codes 190–192 are care, 193 is talk and 194–199 are Listening. That is why routes are inclusive code ranges and not a group index. The meal, care and conversation functions live in their own headers, so I'll include talk/meals.h, talk/care.h and talk/conversation.h.

Gaps are deliberate. For example, 59, 90–139 and 150–169 stay silent. The entries are not sorted, so correctness depends on the ranges not overlapping. I should check that, and also whether the lookup relies on order or scans linearly. A test should pin down the boundaries: 41 goes to meals and 42 to talk replies, 67 to answers and 68 to Watering, 193 to talk replies and 194 to Listening. It should also confirm that gap codes such as 59 or 530 return nothing.